Converting a double to a 32-bit integer currently gives undefined or platform-dependent results for NaN and for values outside the 32-bit range. It should behave like the handheld's float-to-integer instruction. Case-insensitive ASCII comparison also needs a shared, defined behaviour.

This header declares helpers for packed entries: packedEntryFits and packedEntryString. It offers nothing for float-to-integer conversion or for case-insensitive matching. Call sites probably use a plain C++ cast from double to int32, and that cast is undefined for NaN and for values out of range. The handheld's conversion instruction has a fixed result in those cases. NaN becomes 0, and anything past either end of the 32-bit range clamps to the nearest end. So I'm declaring truncateToInt32 here with that contract written in its comment. I'm also adding foldCase and equalsNoCase, which fold only 'a'..'z' and leave every other byte alone. That keeps the result independent of the locale, unlike toupper or strcasecmp.

foldCase is inline and fully defined in the header. truncateToInt32 and equalsNoCase still need definitions in the matching source file. Existing raw casts and ad hoc comparisons need a look so they can switch over. Tests should cover:
- NaN, ±infinity, 2147483648.0 and -2147483649.0
- -0.5 and 1.9, which should give 0 and 1 (truncation toward zero)
- equalsNoCase with strings of different lengths and with bytes at or above 0x80, which should not fold.